The VI record has a 32-bit word at offset 424, just before the run-time menu file path. Its name, stored424, and its comment say only that it is swapped and not changed at load. It should have a meaningful name and comment as the run-time menu word. That way code working with run-time menus can refer to it clearly rather than by an opaque offset name.

Today VIRecord has a uInt32 at offset 424 named stored424, commented as swapped and unchanged at load. It sits right before rtMenuPath at 428, the run-time menu file path. The run-time menu handling is being extended elsewhere, and this word probably belongs with that path, so it should carry the name rtMenuWord. I am only renaming the field and rewording its comment to "the run-time menu word (swapped, not changed at load)". Its type, position and load behaviour stay the same, so the record layout does not change.

The static_assert that pins every field's offset names stored424, so it has to check rtMenuWord == 424 instead. Any other code that reads or writes stored424, such as the loader's byte-swapping or the run-time menu code, still needs a look and must follow the rename, or it will fail to compile. That compile failure is welcome, because it finds every use. No new test is needed beyond the existing offset assert, which already fixes the field at 424 and rtMenuPath at 428.